The bundle helper interface exposes a public function that derives a resource folder from an arbitrary executable path. It has no reason to be public, and it duplicates path logic already handled by the executable-folder lookup. Drop it from the interface, and keep resource-folder lookup working as before.

Right now resourceFolder() calls executablePath(), hands the result to resourceFolderFor(), and that function builds the path with QDir::cleanPath over QFileInfo(path).absolutePath() plus "/../Resources". If the folder is not a directory, it returns nullopt. executableFolder() already turns the executable path into its folder, so the directory-from-file step is written twice. The header offers resourceFolderFor as public API, even though its only real job is to serve resourceFolder(). I want to remove it from the header and from this file, then build the path from executableFolder() joined with "/../Resources" and passed through cleanPath.

The isDir check and the nullopt returns should keep behaving as they do today. One thing to check: whether executableFolder() gives the same absolute folder that QFileInfo::absolutePath did. If it does, the resulting path is unchanged. I also need to search the project for other callers of resourceFolderFor, probably in tests, and rewrite them. A test should confirm that resourceFolder() returns the cleaned Resources sibling of the executable folder when it exists, and nullopt when it doesn't.